The unit-entry tests for volume, area, time and weight each declare their own copy of the same case struct, printer and checking loop, and the copies have drifted apart. Weight lets a case type any text and omits the check that the typed field keeps its value. The other three hardcode "1" and keep the base unit apart from the other expected outlets. The parameterized tests also show up under bare indices, so a failure does not say which unit broke. I want one shared case shape and one check used by all four suites, with readable per-case test names.

Right now the volume entry test builds a `Rig<VolumeObject>` for each case and types "1" into `c.typed`, asserting that the entry is accepted. It then compares `Mliter` against `c.base`, checks that the typed field still reads 1, and loops over `c.results` with exact `EXPECT_EQ`. The area and time files do the same against `SqMeter` and `HourField`. Weight differs: its cases carry a `text` to type and a `base` for `Mgram`, and it never checks the typed field. All four declare identical `Expect` and near-identical `EntryCase` structs, plus a `PrintTo`. That `PrintTo` only changes how a failing parameter is printed. It does not name the instantiated tests, so they still run as numbered instances.

The duplication is the real problem. Each new window test copies the struct and the loop again, and the differences between copies hide what each suite actually checks. I want the case shape and the checking routine in the shared testing header. `Rig` already lives in `ambrel::testing`, so that is probably the right home. Each suite would then declare only its fixture class and call one function.

For the shared `EntryCase`, weight's shape is the more general one: typed field, text to type, then a list of outlet/value pairs. I will not keep a separate `base` member. I could have kept it and passed the base outlet name as a template or function argument, which is what the code layout hints at. But the base value and the "typed field stays 1" check are both just another outlet/value expectation. Folding them into `results` means `expectEntry<T>` needs no knowledge of which field is the base. It also lets weight keep its current behaviour without a special case. The cost is that every volume, area and time case has to list its base (`Mliter`, `SqMeter`, `HourField`) and its own typed field with value 1 explicitly. I will add a short comment above each volume, area and time `TEST_P` saying that the typed field keeps its 1 while the base and the rest are written, so the intent survives.

`expectEntry` should keep the existing semantics. It should `ASSERT_TRUE` that typing succeeds, so a rejected entry stops the case instead of cascading mismatches. It should compare with exact `EXPECT_EQ` and stream the outlet name. Exactness matters because these cases pin table artefacts like 999.9999999999999 or 9.999999999999999e-10, and a tolerance would hide them. `entryName` becomes the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Generated names must be unique and contain only alphanumerics and underscores. The typed outlet names here look alphanumeric and are unique within the volume suite. Weight includes the typed text in its printout, though, so if any weight suite types the same unit twice with different text, the name will also need the text, sanitized. I still need to check that across the weight cases before settling on the format.

Beyond the shared header, all four test files change in step. Their local structs and `PrintTo` go away, along with the `<ostream>` includes and, where nothing else needs it, `<vector>`. They gain using-declarations for `EntryCase`, `entryName` and `expectEntry`. Every volume, area and time case literal gets `"1"` as its text plus the two extra expectations. The time file keeps `<vector>` and `<string>`, since other tests there probably use them.

What the tests must pin down stays the same: each case still asserts the base value and every listed outlet, and each volume, area and time case the typed field, with the same doubles as before. So the existing numbers are a good check that nothing was lost in the move. Readable test names are the one visible gain, and the names must stay stable enough to filter by.